The training parameter file can only describe one way of training: backpropagation on the desired membership degrees, with a learning rate, momentum and batch switch. The trainer, though, can also use the resilient step rules (iRprop- and iRprop+), lower the squared error of the outputs themselves, and let the membership centres learn. None of this can be asked for from the file today. Users need keys to choose the algorithm, its step factors and bounds, the objective, and whether centres train. Bad or contradictory values should be errors at the right line. Keys that the chosen method ignores should draw warnings. The help text should list the new keys.

Today the parser walks the file word by word. It looks each key up in the kKeys table and dispatches on Key to a case that reads the value, checks it and stores it in TrainSettings. Anything that is not a key is skipped, and CheckSkippedWord may warn about it. After the loop, a few checks across keys run, such as the feature list and the ValidationFile requirement for KeepBest and StopAfter. Warnings are collected with their line numbers. Nothing in the settings or the parser says which weight step or objective to use, so the trainer always gets backprop on degrees.

I add eight keys: Algorithm, StepIncrease, StepDecrease, InitialStep, MinStep, MaxStep, Objective and TrainCentres. Each goes at the end of the enum and the table. The word-valued ones follow the existing pattern used for Batch: read with readWord, compare without regard to case, and give a clear "must be …" error for anything else. For example, "iRprop" without a sign is rejected. I keep the five step keys contiguous in the enum so that one case can index arrays of targets, limits and range tests by key minus StepIncrease. That is simpler than five near-identical cases. Each step value is read with readReal, so it stays a full double, and NaN and out-of-range values are already handled there. The limits are: StepIncrease at least 1, StepDecrease in (0, 1], InitialStep above 0, MinStep at least 0, MaxStep above 0.

Some checks depend on more than one key, so they can only run once the whole file is read. A key given later may undo an earlier one, as in "TrainCentres = true … TrainCentres = false". TrainCentres with the Degrees objective is an error, because the desired degrees give the centres no gradient. I report it at the line where TrainCentres was last switched on, so that line is kept in the settings; the trainer side can use it for its own messages too. The step bounds must satisfy MinStep ≤ MaxStep and MinStep ≤ InitialStep ≤ MaxStep. I check MinStep against MaxStep first, since its message is clearer. A violation is blamed on the latest of the keys involved that the file gives. A key left at its default has line 0, so taking the maximum works naturally.

Warnings come next. LearningRate, Momentum or Batch given with a resilient algorithm are ignored, and so is a step key given under Backprop. For each such key I record the line where it was last given. The Backprop warning adds "by Algorithm = Backprop" only when Algorithm was written out. These warnings are appended after the skipped-word warnings, but the list has to stay in text order, so I stable-sort by line. Stability keeps warnings on the same line in the order they were added.

The header comment and the help text need the new keys, with their defaults of 1.2, 0.5, 0.1, 0 and 1. The caller that builds the trainer's parameters must pass the method keys through only when the method differs from the default, so that a plain run behaves as before. Whether the network can train centres at all, which depends on its activation function, probably belongs there rather than in the parser.

The tests should pin down the defaults and parsing in any case, with the later key winning. They should check that step values come back bit for bit as doubles. Each range error needs its exact message and line, as does the TrainCentres/Objective conflict. The bounds errors should be blamed on the right line, for example MinStep 0.5 then MaxStep 0.2 reported at line 2. Finally, the ignored-key warnings should come out in line order.